The sources are moving into a layout that splits the engine-side code under core from the window code under gui. This unattended-start test still includes headers by their old locations, so it stops building. It needs to follow the new layout so it compiles and keeps checking the headless autostart run.

This test starts the program the way an XDG autostart entry would. It drives it against the portal simulator, with the sign-in kept in data/cookies.txt. Today it pulls in http/http_client.h, http/persistent_cookie_jar.h, plans/plan_store.h and unattended/platform/xdg_autostart.h. Those are the pre-move paths. The other tests and benchmarks now include core/http, core/store, core/engine and core/base, and the window headers come from gui. So plan_store moves from plans to core/store, and http moves under core/http. The autostart helper is platform code with no window in it, so it belongs under core/unattended/platform. Only the tray and watch pieces go to gui/unattended.

The simplest route is to rewrite the four include paths. I considered keeping forwarding headers at the old locations, but that would hide the split the move is for. The test-local includes stay as they are: portal_simulator.h and the support/ headers do not move. No behaviour changes, so the test's assertions stay the same. The test target's include directories and link libraries probably also need a look so that core/ resolves from the project root. The check that matters is that this test builds and still passes under its own session bus.